Several test files each define their own copy of the gtest PrintTo for QString, and some also define window helpers such as flushDeletes and a show-and-activate routine. When more than one of these headers ends up in the same test program, the copies collide or drift apart. The tests should get these helpers from one shared place, so failure messages still show readable quoted strings.

This header declares an inline PrintTo(const QString&, std::ostream*) at global scope, plus flushDeletes and showActive inside vorna::test. Other test files repeat the same PrintTo, and one of them writes out the show/activateWindow/setActiveWindow/qWaitForWindowActive sequence by hand. Having the same inline definition in several places only works as long as every copy stays identical, and anyone reading them has to check that. The code already points to the fix: one common header that every test includes, here "common/qtsupport.h". I expect it to hold PrintTo and, probably, flushDeletes and showActive in vorna::test, since a sibling file switches to vorna::test::showActive. I still need to confirm what that header actually declares.

Once the local copies are gone, this file relies on the new include for PrintTo, flushDeletes and showActive. Fixtures that call these names unqualified inside vorna::test still resolve them. PrintTo has to stay at global scope, or in QString's namespace, so gtest can find it. A test should check that a failing QString comparison still prints the quoted text, and that windows still come up active.